In this file, several short conditionals still put the body on the same line as the `if`, as in `if (x) return;`. The rest of the project is moving to a single formatting style, with the body on its own line and consistent brace placement and include order. This file should match that style, so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

The three spots are one-line `if` statements without braces. One is in startList, where Label4's caption is set when resultWindow is non-null. One is in teamCell, which returns the plain team number when nbparequipe differs from 1. One is the early return in sortOnPressedColumn when the grid has no rows below its fixed rows. Each is correct but breaks the layout the project formatter now produces, where a brace-less body goes on the next line. Other files appear to get the same pass, along with Allman braces on functions and sorted includes. So this is probably a config-driven reformat, not hand edits.

I keep the statements brace-less and only break the line. Adding braces would go beyond what the formatter emits, and the formatter would then disagree on the next run. Conditions, return values and control flow stay exactly as they are, so there is nothing new to test. The check is that the existing tests still pass and that running the formatter over this file afterwards produces no further changes.